Unit and projectile movement must compute every sum involving stored float positions, headings and courses in double before rounding back to float. Today some sums quietly run in float, for example a projectile's course plus a quarter turn, so positions land a step off. Every site should widen the same way, so none can be missed.

The float-to-double widening is done ad hoc. Some sites spell it double{...}, some rely on the other operand being double, and in fly() the course plus kHalfPi is probably summed in float, because nothing there forces double. I will add one helper, wide(), that turns a stored float into double, and use it at every place a float field enters arithmetic. That covers move_forward, step_sideways, turn_degrees, fly, trail_smoke, home_in, hit_first_unit and the mortar. It reads more clearly than scattered double{} casts, and a site that skips it is easier to spot in review. In this file, fire_mounted_weapon already sums parent and unit fields as double, so wide() changes only the spelling there.

The random angles in explode and elsewhere multiply by kDegree. Dropping double{kDegree} is right only if kDegree is a double, so I still need to check its declaration. The existing test in FlightSpinAndAgeing uses course 0, where float and double sums agree. A nonzero course such as 0.01f should pin x, y and the spin angle to values computed from the widened course.